Each dialog reads the closing keys on its own. The new-player dialog checks Escape, Enter and the Alt+Enter display-switch exception in its own code, and other windows repeat the same checks. Escape and Enter should close every dialog the same way, and Alt+Enter should never confirm anything.

Today CNewPlayer::Update fetches the Hge from the engine and reads GetKey itself. Escape closes the dialog, but only when the profile store holds at least one profile. Enter calls OnOk unless Alt is held, because Alt+Enter switches the display. ShellServices::IsWayOutPressed repeats the Escape check with its own mouse-released constant. The Yes/No/Ok/Cancel results also live only on CFGuiScreen. The base dialog does not yet know which keys close it, so I am moving the key reading into a static CFDialog::ClosingKey that returns RESULT_CANCEL, RESULT_OK or RESULT_NONE. I am adding IsWayOut for windows that have no close button, and moving the result constants onto CFDialog so the screens alias them.

CNewPlayer then compares the returned code, and its profile-count condition on cancel stays. One subtle point: the old Enter branch dereferenced hge without a null check. ClosingKey returns none when there is no host, which removes that risk. The test should pin down four cases. Escape cancels and is a way out. Enter confirms. Alt+Enter and a plain letter do nothing. A key counts only in its own frame, and a mouse button counts as a way out on release, not while it is pressed.